The registered-email lookup reaches into the global product configuration itself to find the brand name. That ties the stats code to config and keeps tests from choosing a brand. The caller should supply the brand, and the lookup result should stay the same.

Today GetRegisteredEmail takes no arguments. It builds the key path with RegisteredEmailKeyPath(GetProductConfig()->GetBrandName()), reads the value through the default registry view, and falls back to the 64-bit view when that read comes back empty. This forces the module to include config/product_config.h. Its tests then only work when the global config happens to carry the brand they expect. I want the brand passed in as a parameter. Then this module depends only on reg_key, and the tests can name "Orvane" directly. I am keeping RegisteredEmailKeyPath as it is. The read order and the empty-string fallback stay exactly the same, and only the brand lookup moves out.

The header declaration needs a brandName parameter and a comment saying it is the product configuration's brand. SystemSetupServices::RegisteredEmail becomes the place that calls GetProductConfig()->GetBrandName(), so that file now needs the config include. Any other callers probably need a look too. The tests should pass "Orvane" and keep pinning down the same behaviour. The own view comes first. An empty own-view value falls back to the 64-bit view. A 779-character value is returned, but a 780-character value or a numeric value gives an empty string. No key gets created by reading.